The test that opens each list window from the main menu and checks its column widths assumes the rows are already there when the window appears, and it seeds its payment on a fixed date in December 2026. Once the payments list reads its rows in the background and opens on today, the test would see an empty table and fail. The test should keep checking the real layout.

The test seeds a vehicle, a stay, a tariff and one payment. The payment's CREATED_TIME is hard-coded to '2026-12-12 12:55:31'. The test then walks the menu actions. For each grid it asserts right away that table->RecordCount() > 0 and then sums the visible column widths. That check only means something if there are rows. The payments list is going to open filtered on the current day, so a payment from a fixed date would not show unless the test happens to run on that date. I keep the time of day, but I build the date from QDate::currentDate() in yyyy-MM-dd form. A comment explains that the list opens on today.

The payments list will fill its table from a worker thread, like the autos list does. Its rows therefore arrive after the window is shown, so the immediate QVERIFY2 would fail or flake. I turn it into QTRY_VERIFY2 with the same message, so the event loop runs until the rows land or the timeout ends. Lists that still read synchronously pass on the first try. I think polling the table is better than reaching into each form for a reading flag, because the loop handles every list the same way. The filter test elsewhere waits on IsReading(), which fits there because the form is already in hand. The width check itself stays the same.